On the analysis page, a display window can be set to show the Gabor map of a receiver pair that has never been analysed, so no map exists. Choosing that view, or picking or importing such a pair while a window already shows it, gives no usable plot and no explanation. Choosing the Gabor view for such a pair should be refused, with the window left as it was. A window already on the Gabor view that is given such a pair should show the pair's frequency response instead. In both cases a message should name the pair's channels and measurement. The Gabor panel should also keep following window A's pair.

Today `DoPlotting` calls `DrawWindow` once for each of the two windows with whatever type the ring holds. `SelectionCallback` activates the window and redraws without asking whether the chosen view can be drawn. If the type is `project::kGaborSpectrum` and the pair has no `PMeasInfo` record, there are no maps. The drawing probably fails and returns -1, and the user gets an empty or stale graph and no word about why. `RefreshIrfPanelAfter` only keeps the IRF panel in step after a commit. The Gabor panel is brought onto a pair only when a measurement is shown anew.

I need one check that both paths share: the window is on the analysis page, its type ring says Gabor, and its pair has no record. Gabor-panel code elsewhere finds pairs through `LookupID`, which makes the IDs current. I don't want a type change that I am about to refuse to move `ProjID` or `measID`. So the check reads the project ID straight from the HMSETUP panel's `HMSETUP_PROJID` control, and reads the ID, reference and channel rings of that window. It gets the key with `GetKeyFromID` and asks `GetPairMInfoFromKey` for the record. If the key is negative, the ID names no measurement at all. That is not this problem, so the check returns false and normal drawing goes ahead. The ring values are 0-based. The message should give 1-based channels, so I add one to each and subtract it again when I redraw.

The two paths call for different responses. When the user picks the type, the choice can simply be refused. I put the ring back to `PrevTypeA` or `PrevTypeB`, show the message and return, all before `ActivateWindow`, so the window keeps what it shows. This matches how the phase-option ring now rolls back when a pair has no record. When the pair itself changes under a window already set to Gabor, there is no earlier choice to go back to. So after drawing, for a window whose result is -1 and that meets the check, I set the ring to `kFreqRespPhase`, update the matching `PrevType`, and draw the frequency response instead. I skip this when `useArgs` is nonzero, because that caller chose the types on purpose and should not have them rewritten. I also skip it when the draw succeeded, so a pair with maps behaves as before.

The message uses `MessagePopup` with `ProgramTitle`, and the measurement ID is run through `QuotedInput` so odd text in an ID reads clearly. That needs the popups and outside-input headers, plus the database header for the key and record lookups.

To keep the Gabor panel in step, `RefreshIrfPanelAfter` also calls `FollowCurrentPairOnGaborPanel` on analysis-page commits. The Gabor panel's side is changing with this. It now shows scratch settings for a recordless pair instead of giving up, which is what makes following window A's pair on every commit reasonable. Whether that function copes when window A shows no pair still needs a look on its side.

A test should cover each case. Selecting Gabor for a recordless pair should put the type ring back to its previous value, leave the graph untouched, and show a message with 1-based channels and the quoted ID. Picking a recordless pair while a window shows Gabor should switch the ring and `PrevType` to frequency-response phase, draw that view, and show the message. A pair with records should still draw its Gabor map. An unknown ID and calls with `useArgs` set should behave as before. `ProjID` and `measID` should be unchanged after a refusal.